RDS data read from the device never reaches the RDS decoder. The distribution thread reads each block and then drops it, so the RDS view gets no decoded results during a measurement. Every RDS block read should be passed on for decoding, and the results should be posted to the window like the other analysers' results. The RDS view should also be able to clear its decoded data. The distribution test should confirm that both RDS blocks it feeds are decoded, each producing its results, and that the deviation analyser's ordered results are not disturbed.

Right now RDSDistribute reads each block into m_rdsBlock with GetRDSData and stops there; the hand-off to a worker is only a placeholder comment. I am adding an RDS worker member to the document and posting each block to it. I copy the block by value into a message struct (data plus count) rather than passing a reference to m_rdsBlock. The distribution thread overwrites that buffer on its next read, and the worker runs on its own thread, so a shared buffer could be read mid-overwrite. I also expose the worker so the test can wait on it, and add a reset for the RDS view.

This breaks the distribution test. Its collecting loop only diverts wParam 2, 10 and 12 into others, as the spectrum and MPX power results that come from their own threads. Everything else lands in codes, the ordered deviation results. Once the worker is live, its results, which I expect to carry wParam 9 and 11, would leak into codes and spoil the sequence checks. So 9 and 11 have to join the others filter, and its comment should describe all the side consumers, not just spectrum and MPX power.

The other problem is timing. The test currently releases both RDS blocks at once with rdsPace.Step(2) and moves on. With a real decoder, two blocks arriving back to back could overlap with decoding in ways the test cannot predict. I will step one block at a time. After each step I drain the window queue into others until a wParam 11 arrives, which appears to be the last message for a block, and then wait for the RDS worker to go idle. That way each block is decoded before the next one arrives. While this runs, the ADC blocks have probably not been stepped yet, so nothing belonging in codes should be swept into others. I should still confirm that the fixture's ADC pacing holds them back at that point.

At the end, alongside the existing idle waits for the spectrum and MPX power, I also wait for the RDS worker before the final drain with PeekMessage. The test should then pin down that 9 and 11 each appear exactly twice, once per RDS block. The existing counts for 2, 10 and 12 and the deviation code checks must stay unchanged.